Three things go wrong when the serial line misbehaves. If the port cannot be opened again after the port settings are changed, or a drive keeps refusing its monitor reads, the drive rows go on showing their last values as if they were live. A drive of an unsupported series is listed once, but after Refresh removes its row, later scans never find it again. And a failing port raises an error box for every failed write or poll. Drives that are really gone should be shown as disconnected. Unsupported drives should be found again on the next scan. The user should get one error box per outage.

Today `openLink` opens the link with the activity callback and the port settings, sets the retry limit, tells the view the line settings changed and returns `result == kLinkOpenOk`. A failed open goes no further. The link keeps ticking with nothing behind it, so its time-outs never get as far as declaring the drives gone, and the rows stay frozen on stale values. The fix belongs in `openLink`: when the open fails, call `connections_.RemoveAllDrives()` before returning false. The caller still reports the open error to the user the same way. A drive that answers every monitor read with a refusal is the same problem from another direction. It is reachable, but it never produces data. I still need to check how the connection layer counts refusals and make sure a persistent NAK on the 'Y' read ends in a disconnect, the same as a time-out would.

The unsupported drive problem is a record-keeping one. `Connect` and `Refresh` both call `driveList_.RemoveUnconnectedRows(records_)` and then `driveListChanged`. An unsupported drive's record stays `connected` while its row is listed. The row can still be removed, but the record is left set, so the next scan skips station 5 for good. I'll move this into one private helper, `removeUnconnectedRows`, used by both `Connect` and `Refresh`. Before the rows are removed, it collects the listed stations whose record is connected but not supported. After the removal it calls `connections_.RemoveDrive` on each of them.

For the error boxes I want a small gate between the port's error reports and the prompter. It shows the first report, then stays quiet until it is re-armed. It re-arms when the line works again or is about to be re-opened. The controller is the one place that knows both events. The activity callback in `openLink` already sees `kActivityGoodReply`, so that is where `lineWorked` goes. `openLink` calls `reopening` just before it opens the link. I'd rather not throttle by time. The user cares about "the line broke", not "N seconds passed". The controller holds the gate as a nullable pointer set through `SetPortErrorGate`, with a null check at both call sites, so controllers that never set one behave as before. Where the port's reports get routed through the gate, and where the gate is created, still needs a look.

One edge case matters. An error box is modal, and while it is up the link keeps ticking. A good reply can re-arm the gate, and a fresh failure can then report again, which would stack a second box on top of the first. So the gate also has to remember that a box is currently up and ignore reports until it closes. A re-arm that comes during the box must not open a nested one.

In the test fixture, the FakeLine responder gets an optional `refuse_` predicate. When it matches a frame, the responder answers with `tk485::BuildNakReply`, using the station read from the two hex digits after the first character, the command letter at index 3, and the code "IF". Each NAK is returned before the simulated engine sees the frame. I'll also add a public `run` wrapper around `runUntil`, so a free helper can drive the loop.

The tests should pin down the following. For both a refused monitor read and a failed re-open after `ApplyPortSetup` (with an error prompt as the last entry), the shared helper should see the connected count reach zero, the title read "Korvaneメイン［0接続］", and both rows show `kIconDisconnected`, "接続なし" in column 6 and an empty column 4. A series-7 drive should be listed, dropped by `Refresh` with `connected == 0`, and listed again by the next `Connect`. A table of fail, worked and reopen steps should give the exact box count after each step, plus the nested case with exactly one box. Finally, with the gate wired to the controller, a scan's good replies and a re-open through `ApplyPortSetup` should each re-arm it.